After saving on the operators page without having edited anything, the page no longer reflects what another program later writes to the configuration. If someone else then changes an operator's surname, reloading the page still shows the old name. A save that changes nothing should leave the store as it was, so that outside changes show up on the next reload as usual.

At present `OperatorWorkingSet::save` always calls `clearOperators` and re-adds every operator. It also rewrites the registration maps on every computer, even when nothing differs. The store probably treats a touched kind as changed locally. After such a save it then keeps its own copy of operators and computers, and a later read does not take the newer files from disk, so the page never sees another program's edit. The fix is to leave alone what already matches. Operators are replaced only when `operatorsMap()` differs from `m_operators`. The computer loop is skipped when every computer already holds the wanted registrations and none of them points to a gone operator. Comparing first is cheaper and less risky than making the store forget its change marks afterwards.

The antenna editor has the same pattern: it clears antennas and rebuilds every union's antenna list. It should touch unions only where the table actually moved or removed an antenna. That also keeps an antenna listed by two posts in both of them. The new test saves, writes and reloads. It then has a second `ComplexConfig` change operator 102's surname, reloads, and expects "Семёнов Семён" in the tree.